The menu now plays replays headless to check them, on its own thread. Today those headless runs can start sound effects and songs on the real device, beside the sounds of the menu's settings window. Checking a replay should make no sound at all. It also must not disturb what the menu's own thread is playing.

The sound layer already keeps per-thread state: calls are logged per thread in thread_local variables, so headless games can run side by side. Nothing stops a thread's STPlay, MTReadFile or MTPlay from reaching SDL_mixer, though. holdEffects is not a fit either, because it only holds effects and lets songs change as ever. So I'm adding a thread_local muted flag with muteThisThread and threadMuted. While the flag is set, a thread's calls are still logged but never reach the device. The entry points still need to check it; I'll go through them.

The SDL test should pin down three things. First, a muted thread's STPlay on a loaded slot starts no channel. Second, its MTReadFile plus MTPlay leaves songPlaying empty once waitForSongs returns. Third, after unmuting, STPlay on the same slot plays, which proves the loaded effect was not dropped or replaced by the muted thread's calls.